A column, image stack or trace whose dataset lists a filter the HDF5 library does not have (a plugin filter, which this program never loads) is refused as a whole today, even when that filter was optional and every chunk skipped it when it was written. The library itself reads such chunks without the filter, so the program refuses data that is perfectly readable. Such datasets should read as the library reads them. Only chunks that actually went through the missing filter should go unread, with a message naming the filter, and that should still not be reported as damage.

Right now `filterPipeline` walks the dataset's filters. When it meets one the decoder does not undo and `H5Zfilter_avail` does not report, it writes an "its values are stored with the filter … which this program does not read" message into `pipeline.unread`, clears the steps and returns. Callers go through `refusal()`, which falls back to that message, so `ChunkCheck::prepare`, `copyStoredColumn` and `preloadCost` all treat the dataset as one that gives no values. But a filter set with `H5Z_FLAG_OPTIONAL` that fails at write time leaves its bit set in each chunk's filter mask, and the library reads such a chunk without it. A dataset-wide decision is the wrong level. Whether a chunk can be read depends on its own mask.

So I'll move the decision to the chunk. `filterPipeline` stops refusing. A missing filter becomes an ordinary `ChunkFilter::Library` step that carries a new `unavailable` flag and its printable name, "'name' (id)" or just the id. `FilterPipeline` then keeps only `damage`, and `unread` and `refusal()` go away. Every caller that used `refusal()` switches to `damage`. I could have kept the dataset-level refusal and only relaxed it when every chunk's mask shows a skip. That would mean scanning the whole index up front, though, and it would still be wrong for a dataset where only some chunks applied the filter.

`storedChunkFailure` is where each chunk is already held to its pipeline, so it builds the list of steps the chunk actually applied, dropping any whose bit is set in `skipped`. The mask is 32 bits, so only indices below 32 can be skipped, and anything past that counts as applied. If an applied step is unavailable, the function returns the "is stored with the filter …, which this program does not read" reason and sets an optional `unreadFilter` out-parameter. Otherwise it passes the reduced list onward. Because the skipped filters are already gone, both `checkLibraryInput` and the single-chunk scratch passed to `decodeBytes` get mask 0, not `skipped`. Passing the original mask against a shortened pipeline would shift the bits onto the wrong steps. One consequence is that `decodedHere` is now asked about the applied steps only. A chunk that skipped the plugin and applied deflate is then decoded here, not routed to the library path.

Callers need to handle the new kind of failure. `firstChunkRefusal` passes the flag and returns empty when the failure is an unread filter, because that is no damage to the file and the column's reading already says why. `checkStructure` then no longer needs its `filters.unread` guard before calling it. `ChunkCheck::prepare` no longer sets `unreadFilter` from the pipeline. `checkRows` passes `&unreadFilter`, so the flag is raised by the first chunk that really applied the filter. The stack and trace checks then ask `refusedUnreadFilter()` rather than `frames.unreadFilter` or `unreadTraces`. A partial edge chunk stored unfiltered still gets an empty pipeline and reads regardless.

Some things still need a look. `copyStoredColumn` now stores a pipeline that may hold unavailable steps, and I have to confirm its per-chunk path refuses applied ones rather than handing them to the library. In `preloadCost`, a pipeline containing an unavailable step is no longer skipped, and `decodedHere(steps)` will be false for it, so I should check that the cost it reaches is sensible.

For tests, the layout suite gets a case that sets plugin filter 32001 as optional, followed by deflate. Every chunk skips the plugin, and the column, stack and trace must read exactly as the library reads them. A second test should cover chunks that did apply such a filter. Those parts give nothing, the message names the filter, `checkStructure` reports no damage for them, and the rest of the file reads as stored.